The decompression benchmark does not check that its input files were actually written. It looks only at whether the two files could be opened. A write that comes up short, or a close that fails, for example on a full /tmp, goes unnoticed. The benchmark then times decompression of a truncated ISO/CSO/ZSO and prints throughput numbers that mean nothing. An early failure also returns before the temporary directory is cleaned up. When the inputs cannot be written completely, the benchmark should report failure through its exit status, skip the timing, and still remove its temp files.

Right now `main` makes a temp directory with `mkdtemp`, builds a mixed image of `mb` MiB with `make_image`, and wraps it as a ZSO with `write_cso_family("ZISO", ...)` using LZ4 for every block. It writes both to the directory. The only check is that both `fopen` calls succeeded. The return values of `fwrite` and `fclose` are ignored. If the disk fills partway, the `.iso` is short, and `run_once` compresses that short file to CSO. `best_run` then times `-dec` on mismatched or truncated inputs, and the printed MB/s is computed from `mbytes`, which was taken from the in-memory image rather than from what reached disk. The early `return 1` also skips the `unlink`/`rmdir` loop, so the temp directory leaks. There is a smaller leak too: if one `fopen` succeeds and the other fails, the open handle is never closed.

I want one small helper that writes a string to a path and reports success. It fails if the file can't be opened, if `fwrite` returns fewer bytes than `data.size()`, or if `fclose` fails. `fclose` has to run whenever the file opened, even after a short write, so it is evaluated before `ok` is tested. Opening and closing each file separately, instead of keeping two handles open at once, removes the half-open case entirely.

Image generation and writing move into a second helper that returns the image's size in MB, or 0 on any failure. `main` then has a single value to test. Zero is a safe sentinel here: a real image is at least one block unless the user asks for 0 MiB, and then there is nothing meaningful to time anyway. Returning 0 in that case also avoids dividing by a zero size. Both helpers go in an anonymous namespace because they are local to this benchmark. The image vectors and strings still get freed before timing starts, as they do today inside the inner scope.

In `main`, the CSO compression, both `best_run` timings and the printing move under `if (mbytes > 0)`. The cleanup loop and `rmdir` stay unconditional, so they run on both paths; unlinking files that never got created is harmless. The exit status becomes 0 only when the inputs were written, otherwise 1. The `mkdtemp` failure still returns 1 straight away, since there is nothing to clean up. The output lines and the 1.5 target keep their current text. I'm not changing `run_once` or `best_run`. Whether they check their own failures still needs a look.

To test this, running with a normal size should print the three lines and exit 0. Running with the temp filesystem full or too small should exit 1, print no throughput, and leave no `vellicor-bench-` directory behind. A size argument of 0 should also exit 1 without dividing by zero.